The cell selection for the multicell changer (installed flags, sample names, concentrations) lives in the shell layer. The wave, kinetics and fixed acquisition code must reach into the shell to size its per-cell arrays. The selection should belong with the other program records so acquisition code no longer depends on the shell.

This header defines CellSelection inside the shell namespace. It holds kCells positions, and its load and save read and write the "Install", "Name" and "Concentration" sections with a suffix. AccessorySettings, the operator's changer and autosipper settings, builds on it. Code outside the shell clamps cell counts against shell::AccessorySettings::kCells. That includes the kinetics and wave acquisitions, FixedAutorun, the fixed view and the quantitation sample. ProgramRecords, AppFlags and the shared settings are moving under program, so the cell record belongs there as well.

I move the struct, its constant and its load/save definitions into the program layer. The shell header includes it and keeps the name with a using declaration, so AccessorySettings and its per-window selections compile without changes. Every use of shell::AccessorySettings::kCells becomes program::CellSelection::kCells. The bound stays the same, so the clamping with std::min and the range checks on currentCell act exactly as before. A test should probably check that a save and load round trip through the profile keeps the installed flags, names and concentrations, and that cell 1 is still treated as in use after load.